Envelope sizes give their paper lying flat, with the length across. A report's paper, though, is given standing upright, and envelopes are meant to print landscape. The paper sizes should follow the report's upright convention, so that an envelope prints landscape at its true size and its addresses land where the size says.

Right now each entry in envelope::Sizes() sets Paper to width equal to the length and height equal to the short side, for example {950, 412.5} for #10. A report sets PaperWidth and PaperHeight from Paper and then chooses landscape. With that ordering the sides end up the wrong way round. The fix is to store every size upright, short side as width, so that Landscape swaps the sides back to the envelope's real shape. The header comment needs to say the same thing. I'm changing the data, not adding a rotation inside Place, because Place is already given the page dimensions.

In the placement test, the on-its-own-paper cases for DL (4) and B5 (2) now pass the page as Paper.Height by Paper.Width. That is the landscape page, and the expected boxes stay unchanged. A PDF test should pin the rest down. It should print #10 and DL landscape, check that the page width is about Length (metric sizes are loose) and the height about Paper.Width, and check that the sender and recipient text sits at ReturnLeft/30 and DeliveryLeft/152.